When fit counts tokens with a tokenizer that is a remote server, it encodes each message text one request at a time. The server tokenizer can take many texts at once over several connections, but fit never hands it more than one. A long chat therefore costs one round trip per text. I want a batching tokenizer to get all the texts of a call that have no cached encoding in one batch, each distinct text once. The results must match counting one text at a time, a held conversation must batch only what is new, and a failed batch must read as the usual tokenizer error.

Today the Encoder in fit and in conversation_fit asks the tokenizer for each text as it comes up. ListTokens and the recording step walk names, contents, text parts and tool calls, and every miss in the cache becomes one encode(). For an in-process tokenizer that is fine. ServerTokenizer is different: it already has an encode_many that sends the texts up to `connections` at a time and asks for equal texts once, yet nothing upstream calls it. The cost is latency that scales with the number of texts.

My plan is to let a tokenizer say it prefers batches, with a `batches()` virtual on ITokenizer that defaults to false and that ServerTokenizer overrides to true. When it is true, the Encoder gets a `prefetch` over the Fields. Prefetch collects every text neither cache holds, dedups it, encodes the lot with encode_many and fills the cache, so counting afterwards only hits. I prefer this to rewriting ListTokens to be batch-aware, because the counting code stays the same and only warms up first. Prefetching for every tokenizer is the other option, but for an in-process tokenizer the extra walk only costs time, so the flag gates it.

In fit_impl, prefetch runs right after the Encoder is built. A TokenizerFailure there has to become the result's error and return early, the same way a failure during counting would. In conversation_fit, prefetch goes inside the existing try, after any forget. It takes only `record.fields` from `record.recorded` onward, so a held conversation batches just what was appended. Roles are probably encoded on their own through the role cache, so they stay out of the batch. Token ids from a word tokenizer depend on the order words are first seen. Batching changes that order, so the ids can differ while messages, counts and reports must not.

The test needs a BatchingTokenizer that wraps WordTokenizer, records each batch and can be made to throw. With the weather fixture and a limit of 20, I compare batched against plain fit on messages, after and report. I expect exactly one batch with no duplicates and seven texts: five contents plus the tool's name and arguments.

The test then holds a ChatConversation. It assigns all but the last message and fits at a limit of 100, then appends the last and fits at 20. The second batch must be exactly the last content, and the final list must equal the one-by-one result. Finally, with fail set, fit must report "tokenizer failed: server: 503". That pins down that a batch error goes through the normal tokenizer-failure message.